Today the TLS server makes two read(2) system calls for every incoming TLS record, one for the 5-byte header and one for the body. Under load this doubles syscall overhead on the receive path. Each record should instead be read with a single read where possible.

In makeTlsContext the SSL_CTX is set up with partial writes, moving write buffers and SSL_MODE_RELEASE_BUFFERS, plus ALPN selection and ticket-based resumption. Nothing is configured for reads, so OpenSSL's default behaviour applies: it reads exactly what it needs, first the record header and then a second read for the body. That means two syscalls per record. Turning on read-ahead on the context makes OpenSSL fill its read buffer with as much as the socket has ready, so header and body normally arrive in one read. Setting it on the context instead of per SSL object covers every connection in one place, next to the other mode flags.

The catch is that read-ahead can leave decrypted or undecrypted bytes inside OpenSSL's buffer that the kernel socket no longer shows as readable. The event loop probably waits on socket readiness, so it still needs a look. It should check SSL_has_pending, or keep calling SSL_read until WANT_READ, so it does not stall on buffered data. It should also be confirmed that buffer release still works with read-ahead on. A test should send several small pipelined requests in one TCP segment and check that every one is answered without waiting for more input.